A file row holding a picture behaves badly when the user chooses or drops a file that the import refuses at one of its limits. With an SVG whose elements nest too deep, the row ends up reading "Not read" where the picture was, probably because another reader still takes an outline from the file. An empty file has the same problem. The row should instead keep its earlier file, bytes and size line, whether the file is chosen or dropped and whether reads run on the main thread or off it. The alert should give the same reason the log gives.

Today a row whose box holds a picture can be left worse off by a file that the SVG parser stops reading at a limit. The parser refuses a deeply nested SVG, but a path reader would still read an outline of it. The box seems to take that outcome as a change of file, so the row shows "Not read" in place of the picture. The same concern applies to an empty file. Whatever fixes this elsewhere in the import path, this row-level test file needs a test that pins the whole user-facing outcome: nothing about the box changes and the user is told why.

Here is how I plan the test. I add an Import file row and show the window. I drop a real 64 x 48 red PNG onto it and let the read settle. Then I assert the info label reads "pixels 64 x 48 px" and keep the shared pointer from fileData() as the baseline. Comparing that pointer, not the bytes, shows the box still holds the very same data object rather than an equal copy. For the hostile inputs I write a file of hostile::nestedElements(1000) and an empty file. I create the empty one by opening a QFile write-only inside a scope, so both files are flushed and closed before use.

The matrix is four-way: reads on the main thread and off it, times chosen through the browse button and dropped on the drop view. Each combination runs for both files. For "chosen" I set a file chooser that returns the path and call browseFile(). For "dropped" I call dropView with a local-file URL. After each case I call MVParameterFile::waitForBackgroundReading, then runLoop.runPending, then settleReading, so a report coming late from the render or read thread cannot leak into the next case. I clear the alerts and use QuietLog per case, because the refusals are expected to log errors. Setting reads off the main thread is global, so I restore it to false with a small scope guard. If an assertion fails mid-loop, that guard still keeps later tests from inheriting the threaded mode.

Each case checks five things. The file is not left in work in progress. The display name is still "row-refusal-photo.png". The data pointer equals the baseline. The label still shows the picture's size. Exactly one alert is raised, titled "Image import error", with a text such as "Failed to import the file 'row-refusal-nested.svg': this SVG nests its elements more than 256 deep." or "…: the file is empty." Checking the exact text ties the alert to the reason the log gives, not to a generic failure. Requiring a single alert also catches a double report when the read finishes off the main thread.

Writing a one-colour PNG to the temp folder now happens in two tests, so I pull it into a small pictureFile helper on the fixture. It takes a name, a size and a colour, and returns the path, or an empty string if saving failed. The existing test for a row that goes while its chooser is open switches to it and asserts the path is not empty, with no change in behaviour. I also include the hostile-SVG support header for the nested generator.

Other tests probably move alongside this one, since the same refusal should hold elsewhere. That covers paste and drop on the node editor, a journey choosing a hostile file in the running application, and the import node keeping its file after a chained-reference SVG. This test covers only the parameter row, but it should agree with them on the reason text.